Every model builder in the asset code fills in a ModelDescription by hand, repeating the same frame, name, placement and skin-size assignments. The animated ones also each repeat their own loop that samples a mesh at evenly spaced phases. This copy-paste invites drift between builders. Each builder should instead say in one place what makes it different.

This file's buildPlantModel and buildFountainModel each create a default ModelDescription. Each pushes one mesh into frames, sets frameName and placement, and sets both skin dimensions to scenerySkinSize. The sky sphere, flag, bird and change-marker builders do the same, but with their own frames and skin sizes. The board file has its own local singleFrame helper, but it hard-codes boardTextureSize, so no other file can reuse it. The animated builders also repeat a loop that divides the frame index by frameCount to get a phase.

I'll add two helpers to the header that defines ModelDescription. describeModel takes the frames, the name, the placement and both skin sizes, and builds the struct with aggregate initialisation. loopFrames samples a callable at phases 0, 1/n, up to (n-1)/n. I'm not generalising singleFrame, because the animated models need a vector of frames anyway. For single meshes, passing a one-element vector is enough. The marker's body becomes a lambda that returns its mesh. The sphere passes skyWidth and skyHeight as two different values, so the helper has to keep the two sizes separate. The aggregate order must match the struct's field order. The model files written should stay the same byte for byte, and a test comparing them before and after would pin that down.